The viewer's startup and console output are unreliable. Run without a display, SDL 1.2 may fall back to a text-mode driver that takes over the terminal and cannot open an OpenGL window. Otherwise it fails with an SDL message that does not tell the user what is actually wrong. When my_stdout.txt or my_stderr.txt cannot be written, output disappears without notice. Lines written to the files are buffered, so a killed viewer loses them. Wanted: a one-line explanation and status 1 when there is no display, a note naming any stream that could not be redirected, and every line on disk as soon as it is printed.

Today brelm_init calls SDL_Init with whatever video driver SDL picks. When SDL_VIDEODRIVER is unset, SDL 1.2 can try text-mode drivers that grab the terminal and provide no GL. When init fails, the code prints "Unable to initialize SDL: " plus SDL_GetError(), which does not tell the user they need a display. Later, stdout and stderr are each passed straight to freopen. The result is only checked by an empty if block whose comment admits the prints are lost. freopen closes the stream when it fails, so a bad path silences the stream entirely, stderr included, and nothing reports it. The streams also keep their default buffering once they point at a file.

For the driver, I choose x11 myself, but only when the user has not set SDL_VIDEODRIVER. An explicit choice should be respected, and it should keep the raw SDL error, because then the failure is about their driver. When I picked x11 and init fails, the cause is almost certainly the display. I print one line that distinguishes an unset or empty DISPLAY from one that cannot be opened and names its value, and I suggest a desktop or Xvfb. The exit status stays 1. Probing DISPLAY myself before SDL_Init would duplicate X's own logic, so I only read it to phrase the message.

For the streams, I first open the target with O_WRONLY|O_CREAT|O_TRUNC and close it again. Only if that works do I call freopen, so a path that is a directory or is unwritable leaves the stream on the terminal. The note has to reach the original terminal even when the failing stream is stderr itself. So before either reopen I dup STDERR_FILENO, write the note there with dprintf, and close the duplicate afterwards. After a successful reopen I set line buffering with setvbuf (_IOLBF), so each line lands on disk when printed and survives SIGKILL. The header comment should mention line buffering and the single line on failure.

Tests should pin down four things. First, the exact no-display line for DISPLAY unset and for an unopenable DISPLAY, both with status 1 and SDL_VIDEODRIVER unset. Second, that a failed init creates no my_stdout.txt. Third, that with my_stdout.txt made a directory, the note "cannot write my_stdout.txt (Is a directory); standard output is not redirected" appears exactly once, is followed by the window_size line on the console, and my_stderr.txt is still created. Fourth, that stdout contents written before a SIGKILL are fully present in the file afterwards.